Two flaws show up in the drawn people. In the Splay pose, where each leg angles out to a heel-standing foot, the leg is too narrow at the hip and leaves a small gap at the corner of the hem. Toddlers also get the same high, round ears as older figures, and on a baby's face these read as a monkey's. Close the gap and give toddlers believable baby ears.

For the Splay pose, `person` draws each leg with `taper` from hip through knee to ankle. It starts at `legW * 1.15` and narrows to `legW * 1.0`. Because the leg leaves the hip at an angle, the narrow top does not cover the corner where the hem ends, so a small unfilled chink shows. Widening only the hip end to `legW * 1.5` fills that corner and leaves the knee and ankle width alone. Making the whole leg thicker would make the splayed legs look heavy. I should check that the wider top does not poke out past the hem on the larger builds.

The ears are placed by `er = max(rx * 0.18, 24)`. Each ear is offset just outside `rx` and raised slightly (`-ry * 0.02`), and its height is at least `ry * 0.22`. On a toddler's big round head this gives ears that sit high and stand out, and they look simian. I'll add a branch for `Age::Toddler` only. It sets the ear lower (`ry * 0.14`), makes it smaller (`er * 0.78` by `er * 1.2`), and moves it a little further out (`er * 0.4`) so it still stands clear of the face and can be coloured. Other ages keep the current shape. To test this, render a toddler and a splayed figure and check two things: the ears sit low and still stay separate from the face fill, and no gap remains at the hem corner.